Saving the edited lines back to the file, writing a download into a folder, and streaming a response body to a file each carry their own copy of the same steps. Those steps are writing every byte while retrying interrupted writes, flushing and closing, and removing a temporary file that never gets moved into place. The copies already differ in small ways, such as how a short write is reported. I want one shared way to do this, so the save keeps its current behaviour, atomic replacement and the file's existing mode, without its own hand-rolled loop and cleanup.

Today `Save` does everything itself. It calls mkstemp on `g_file + ".XXXXXX"`, then fchmods to the existing file's mode, or 0644 when stat fails. It loops over `::write` with an EINTR retry, then fsyncs, closes and renames over `g_file`. It collects the first failure in an optional and unlinks the temporary on any failure. The download code has a private `TemporaryFile` class that does the same mkstemp, fsync, close and unlink dance, and `TakeBody` has a third write loop. I am moving the class and the loop into a shared `Files.h` as `TemporaryFile(pattern, mode)` and `WriteAll`, and having all three callers use them.

With that, `Save` becomes: stat first to pick the mode, build the `TemporaryFile`, then `WriteAll` and `Close`, then rename, then `Release` on success. On every early return the destructor removes the temporary. That includes a failed rename, which the old code handled with an explicit unlink. `ErrnoText` runs inside the return expression, before the destructor's unlink, so errno still belongs to the failing call. `Close` keeps the fsync errno when fsync fails. The messages keep their wording, "cannot write" with the temporary path and "cannot replace" with `g_file`.

One edge: `WriteAll` must set errno even when write returns 0. `TakeBody` used to turn that into ENOSPC and now just reads errno. The shared constructor also needs a look: it should leave the path empty when mkstemp fails, so the destructor unlinks nothing. Tests should pin down several things. A saved file keeps its mode. A new file gets 0644. A failed write or rename leaves no stray `.XXXXXX` file beside it.